Every subcommand that takes a single file argument (summary, show, view, impute, tree, outliers, convert and others) repeats the same two checks for a missing or extra positional argument. That copy-paste makes the messages easy to drift apart. The checks should live in one place, and users should keep getting the same usage errors.

Today run_summary checks parsed.positional itself. When it is empty, it throws UsageError("no data file given"). When there is more than one entry, it throws "unexpected argument '...'" naming the second one. Later it reads parsed.positional[0] directly when calling read_records. The same pair of checks appears almost word for word in run_show, run_view, the various parse_settings functions and convert. The only difference is that convert says "text file". I will put the check on ParsedArgs as a const member, the_one(what). It throws the same two messages, builds the first from `what`, and returns a reference to positional[0].

A free helper would work too. But a member sits next to has() and value(), so the call site reads as just another query. I keep the same wording so existing messages stay the same. That includes the order of checks: empty first, then too many. In summary, I bind data_file once near the top so the usage error still fires before --chart is validated. I then use data_file in place of positional[0]. A test should cover zero arguments, two arguments (naming the second), and the "text file" wording in convert.